Positions with a latitude beyond 90° or a longitude beyond 180° that are not the "not available" value are still treated as real coordinates. The text output prints the number and only adds "(out of range)", and the JSON output emits the number as if it were usable. Anything downstream that plots or compares positions can therefore take garbage as a real location. Such coordinates should count as no position. JSON should give null and name the affected fields, and the text should say plainly that the value is invalid while still showing it. Separately, the decoded bits should be convertible back into a canonical armoured payload string that every receiver hearing the message would produce identically.

Today `Value::available()` only compares the raw value against the field's "not available" sentinel, and `Value::number()` returns raw divided by the divisor whenever that passes. A latitude raw past 90·600000 therefore gets through as a number. The same happens in `decode_aton`, where `degrees()` only screens out `kLonNotAvailable` and `kLatNotAvailable`. The formatter notices the problem only afterwards by appending "(out of range)", and `json_value` passes the number on unchanged. I could leave `number()` alone and make each consumer check the range, but then every caller has to remember to do it. A single `Value::valid()` that `number()` itself consults means the bad number never leaves the core. For Latitude and Longitude kinds, `valid()` is true when the value is not available or when `llabs(raw)` is at most the limit, so exactly ±90 or ±180 is still fine. The sentinels 91 and 181 fall outside the range but must keep reporting as "not available" rather than invalid, which is why `valid()` returns true when `!available()`.

The AtoN record stores plain optional doubles. I'll clear `lon` or `lat` when it is past its limit and keep the value in `bad_lon` or `bad_lat` so the description can still print it. The readable text has to compute degrees from the raw value directly, because `number()` now yields nullopt for these fields. `to_json` should gather the keys of invalid fields into a list.

For the canonical payload I'll re-armour the bits in groups of 6, mapping values below 40 to '0' onward and the rest to '`' onward. The last group may run past `count_`, so I need to check that `u()` reads zeros there. Tests should cover the exact ±90/±180 boundary, one step beyond it, the sentinels, null in JSON, the invalid AtoN text, and an armoured round trip that includes fill bits.